When a screen writes something and then reopens several lists one after another, each list's opening read goes to the server on its own round trip. The list's opening statement, with its parameters as the before-open hook sets them, should be available to be sent ahead together with other reads, so those reopenings cost one round trip instead of several.

Right now `ConjuntoDados::carregar` builds its statement inside the `ler` lambda. It creates a `Consulta` on `nomeBanco`, adds each line of `SQL`, binds every entry of `parametros` and sets `planoGenerico`, then opens it right away. Because the building and the running happen in one place, nothing outside can get the exact statement a reopening would run. A read sent ahead only serves a later run with the same statement and the same values, so a copy built separately could drift from what `carregar` actually sends and would never match.

I'll move the building into a private const `montarConsulta` that returns a `unique_ptr`, and have `carregar` call it, so both paths build the statement the same way. I'll also add a public `consultaDeAbertura` that first runs `antesDeAbrir`, as an opening would, so the parameters hold the values the reopening will use. Only then does it build the statement. The hook therefore runs twice, once when the statement is sent ahead and again on the real open, so it should not have side effects that matter. Returning a `unique_ptr` works for `q` in `carregar`, which is a `shared_ptr`. A test should check that a list reopened after its opening statement was sent ahead takes the kept result without another round trip.